In a batch run, when preparing a single site row throws, for example when memory runs out, the whole run goes down instead of just that row failing. I want such a row to fail on its own, like any other bad row. Its line should be reported on standard error, every other row should still be written, and the exit status should show the failure. This must hold however many worker threads the batch uses.

Right now each row goes through prepare_row on a worker. prepare_row reports expected failures through the RowOutcome: bad input, a site that is not land, a refused target. Nothing catches an exception thrown inside it. On a worker thread that probably ends in std::terminate, and with a single worker it probably escapes the batch. My plan is to catch at the point where a worker prepares a row. I record a failed outcome with "line N: the row could not be prepared: " plus the exception's what(), and discard any half-written temporary file. The row is then committed, in order, like any other failure. While I'm in this code I'm replacing the bare folder string with an OutputFolder passed through a small RowContext. I'm also folding the repeated status-and-message assignments into one helper, and dropping the group ring (kGroupRows, kPlaces) in favour of a single kRowsAhead bound of 256.

The test has to force a failure from outside, so the batch needs a per-row hook and a way to cap the worker count. I build 300 valid rows and make rows 7 and 260 throw std::bad_alloc. Row 260 sits beyond the 256-row lead, so it lands after commits have already happened. With a header line, those rows are lines 9 and 262. For both 1 and 3 workers, the test should pin the exit status 4, exactly 298 files written, and the two messages in line order with nothing else on standard error.